The fixture setup in the errors GUI test builds its input files in a roundabout way. It fills an array of name and content pairs and then loops over it to write them. This is harder to read than it needs to be. The setup should state plainly which files it writes, with the same names and the same bytes as now.

Today the setup declares an array of std::pair<const char*, std::string>. It holds small.dat, which is the small_trial.dat example read in; binary.dat, a 25-byte string that starts like an ELF header and includes embedded NULs; and overflow.dat, made by EditedExample with a lambda that keeps lines starting with ":" and cuts every other line to 22 characters followed by "  3.0e37". A structured-binding loop then calls WriteFile for each entry. A few lines later trial.out is written directly anyway, so the indirection buys nothing. The same clean-up goes on in the progress queue test, where loops are being shortened.

I am writing three direct WriteFile calls into data and leaving every content expression exactly as it is. The explicit length of 25 on the binary string has to stay; without it the embedded NUL bytes would cut the string short. The lambda body does not change. Nothing in behaviour should change, so the existing assertions later in the test should still pass as they are, and no new test is needed.